When a levels file is damaged and gives a guests goal far outside the int range, or NaN, the guests goal calculation converts the float straight to int. That conversion is undefined and can give any value. This happens both for an absolute goal and for a percentage of the starting guests. Such goals should clamp to the int limits, with NaN treated as zero, so a corrupt file gives a predictable goal.

Today ComputeGuestsGoal does a plain static_cast<int> in two places. For GoalPercent it casts GuestsGoal / 100 times the start guests, and in the default branch it casts GuestsGoal directly. A float outside the int range, or NaN, makes that cast undefined behaviour. A garbled levels file can produce exactly those values. I plan a small local helper that saturates. The comparisons are written in negated form, !(value > min) and !(value < max), so NaN falls into the first branch, where isnan sends it to 0. The float form of INT_MAX rounds up to 2^31, so checking `value < max` before the cast keeps the final cast inside the defined range. The later clamp against GuestsGoalLimit and the GoalStable branch stay as they are.

The test should cover several cases with GuestsGoalLimit left at its default. An amount of 1e30 should give INT_MAX, -1e30 should give INT_MIN, and NaN should give 0. A percent of 150 against INT_MIN start guests should saturate to INT_MIN. A percent of 1e9 against ten million guests should give INT_MAX, which shows the product itself goes through the saturation. I also need `<limits>` in both the source file and the test file.